Calls to the monitor's logWithLevel in the experiment code pass bare integers such as 2 as the log level. A reader cannot tell what that number means without looking up the monitor's level scheme, and a wrong number compiles without complaint. Every call should state its severity by name, here the named level for silent errors, and it should match the way other modules express the same levels. Message IDs and text must stay exactly as they are.

In this file, Experiment::initWithExperimentID, Experiment::addFlag and Experiment::flagWithName each guard a bad input: a missing experiment ID, a null flag, a flag without a name field, and an empty flag name. Each guard logs through logWithLevel with level 2, a message ID in the 870000 range, and a fixed string, sometimes with the experiment ID as a Value. The 2 says nothing at the call site about what kind of event this is.

Elsewhere in the codebase the same literals are used: 1, 2, 3 and 4. Across modules they line up with four names: kMonitoredError, kSilentError, kWarning and kMonitoredWarning. Every call here uses 2, so each becomes LogLevel::kSilentError. I am replacing the literal rather than adding a comment beside it, because a comment can drift and the compiler never checks it. If logWithLevel takes the enum, passing a raw integer becomes hard to do by accident. I still need to confirm that LogLevel is reachable from this file's existing includes and namespaces, since it is used unqualified beyond the LogLevel:: prefix.

Nothing else changes. The message IDs 870000, 870004, 870006 and 870007 stay the same, as do the strings, the Value arguments and the early returns. The control flow is untouched, so behaviour depends only on LogLevel::kSilentError having the value 2, or on the monitor treating it the same way. A test should pin that down. It should call addFlag with a null flag and with a nameless flag, call flagWithName with an empty name, and call initWithExperimentID with no ID. It should then check that the monitor records the silent-error level with the expected message ID, and that the functions still return nullopt or nullptr or add nothing.